Copying a block of cells from the target window, or from the editor's grids, puts only plain text on the clipboard. Pasted into a spreadsheet, it does not reliably land as a table. Copied blocks should paste into spreadsheets as proper rows and columns.

Right now TargetWindow::Copy builds the text with TargetBlockToText and hands it straight to QApplication::clipboard()->setText. Editor::CopyBlock does the same through QGuiApplication after BlockToText. Both put a single plain-text flavour on the clipboard. That is probably why spreadsheets don't always see a table: many of them look for richer formats, such as HTML or a tab-separated MIME type, before they try plain text. I don't want to patch each call site on its own. I'll add one shared helper, PutTableOnClipboard, in a new table_clipboard header and call it from both places with the same QString. That keeps the two copy paths in step.

The empty-text early return stays in both places, and so does the BlockCopied status message. The helper still has to parse the row and column layout that TargetBlockToText and BlockToText actually produce; I need to check which separators they use. It also has to escape cell contents for any markup format. A test should pin down that plain text is still available exactly as before. It should also check that the table flavour has the right number of rows and columns, including for a single cell and for cells with special characters.